The test helper for per-test scratch directories has unclear names. The class is called ScratchDir and its method Path() returns a file inside the directory, which reads as if it returned the directory itself. Rename both across every test so they say what they do: a temporary directory, and a file within it. Test behaviour must not change.

The default-map tests build a scratch directory with ScratchDir, the listing test writes its input through Write, and both build output names with Path("map.smp"). Those names are confusing. Path on a directory object suggests the directory's own path, but here it joins a file name onto the directory. The shared helper is being renamed to TempDirectory, with File for the joined name, so this file has to follow. Otherwise it will no longer compile once the old names are gone.

I could keep ScratchDir as an alias so that only the helper changes. But that would leave two vocabularies in the tests, and the CSV reader, command-line and map-info tests are all switching to the new names too. So I am renaming everywhere. Write keeps its name and still returns the full path it wrote, which lets options.inputs stay as it is. In both tests the calls keep the same arguments and the same directory tags ("default-map", "default-listing"). The assertions stay as they are: rebuilding from stars.csv.gz matches the shipped map.smp, and a listing read back gives the same bytes. Those existing tests are what pin down that nothing changes beyond the names.